The PDF benchmark still runs its comparison child through PdfWriter's whole-list write over report.preparedPages(), and that write path is going away. It also counts pages from the prepared list. Rework the benchmark so it measures only the report's own PDF export. It should still compare plain export against the case where every sheet is made and held first, the way a preview holds them. Three iterations is too few for steady print timings, so raise that count as well.

Today the child process picks one of two routes. With "pdf" it calls report.ExportPdf. Otherwise it builds a PdfWriter from report.info and hands it the whole preparedPages() vector through write(). prepareAndExport also records its "pages" counter as the size of preparedPages(). PdfWriter::write is being removed, since it only refused an empty list, looped Begin, AddSheet and Finish over an already built vector, and passed back the error and failure. With it goes the reason for this file to include PdfWriter.h, so the include comes out too.

I don't want to rebuild that loop inside the benchmark. The thing worth contrasting is streaming export against export after every sheet is kept in memory, which is what a preview does. So the child always ends in ExportPdf. When `what` is "held", it first calls report.HoldSheets({}) and returns false if that fails. The "pages" counter now reads report.sheetCount(), so it no longer depends on a prepared page list. I still need to confirm that sheetCount() is valid after the export in prepareAndExport, and that HoldSheets with an empty argument means "all sheets". Whatever parent code launches the child should probably pass "held" where it used to pass the other mode name, and that needs a look too.

The printAgainstPdf runs (toFile, drawn and the toQueue case registered in main) go from 3 to 10 iterations. They keep manual time and the 20000-line argument. The memory comparison is the main thing to verify. The held child should show a higher peak than the plain pdf child, and both should produce a PDF.